Naming in the database layer is inconsistent. Inside the table and query cursors, some members use one style (on-row flag, primary-key column, column wide name, default expression) while their neighbours, such as the rowid name and autoincrement flag, use another. The connection's accessors and the field-binding struct are mixed in the same way. The public classes that imitate MFC do not follow MFC's member naming either. I want one consistent convention: project style for private internals and MFC-style names for the look-alike public classes. Behaviour must not change, and every caller and test must keep compiling.

The table cursor keeps its state in a mix of styles. rowid_name_, autoinc_, buffer_, set_, mode_ and row_ use snake_case with a trailing underscore. Next to them sit onRow_ and pkCol_, and the Column struct holds wideName and defaultSql beside a plain name and kind. Calls on the connection also go through camelCase accessors such as conn_.readOnly(). The field bindings that both cursors fill in, and the parameter bindings in OpenQueryCursor, use shortValue. None of this is a bug, but it makes the file read as if two hands wrote it, and it breaks the convention that most of the file already follows.

I am bringing the odd names into line with the majority rather than the other way round. Renaming buffer_, set_, rowid_name_ and the rest to camelCase would touch far more code and would still clash with the rest of the project. So onRow_ becomes on_row_, pkCol_ becomes pk_col_, and the Column fields become wide_name and default_sql. The binding field on CDaoFieldExchange::Binding becomes short_value. The connection accessor becomes read_only(), and in the workspace code inTransaction() becomes InTransaction() and the database's connection() becomes GetConnection(), so that functions and plain accessors are told apart. The public MFC look-alikes go the other way, to m_-prefixed Hungarian names such as m_bOpen, m_bBeganTrans, m_vt and m_strMessage, because callers who know MFC expect them. In one place the renamed default_sql assignment no longer fits on a single line with its guard, so I wrap it after the condition.

This is meant to be a pure rename, so the work is in finding every use. Within this file, on_row_ feeds MoveFirst, MoveNext, GetFieldValue, Edit and SeekFrom. pk_col_ drives AddNew's predicted rowid and the check in Update that reads the key the user set. default_sql is read both in AddNew's guard and in EvaluateDefault, which builds the SELECT from it. short_value shows up in the query cursor's fetch, the table cursor's fetch, BindFields' skip test and push into BoundField, and the query-parameter binding. Any one I miss is a compile error, not a silent change, which is reassuring.

Outside this file, the Connection class has to declare read_only() and InTransaction(), and CDaoDatabase has to expose GetConnection(). The Binding struct in the header has to rename its field. Whatever fills parameter bindings for query definitions probably uses the same struct and needs a look. The forward declaration of Statement in the header changes from class to struct, and it has to match the real definition, otherwise some compilers warn about the mismatch. Test helpers that reach into these names also need updating. The test support header is being slimmed down in the same sweep, moving its temp-directory code into shared support.

The edge cases are the ones where a rename could accidentally change logic. The ternary in AddNew that picks Long or Double from the predicted rowid must keep its exact bounds against the int32 limits, and only its indentation moves. MoveNext must still treat the maximum int64 rowid by clearing on_row_ rather than overflowing. NotUpdatable must still pick the read-only message when read_only() is true. No conditions change.

For tests, nothing new in behaviour needs pinning. The existing cursor, workspace and transaction tests should compile against the new names and pass unchanged. They cover appending with a predicted key, evaluating defaults, editing, moving past the end, and rejecting updates on a read-only database. If a test touched a binding's shortValue directly, it moves to the new name.